The explosion reset-and-relaunch test tests more than its name says. Before it reaches a relaunch it steps a particle through two ordinary moves and checks position and fade against hand-computed float values. The relaunch result is then spread over separate expectations, so a failure reports one field at a time. I want the test to cover only the documented contract: a reset puts particles at the burst point, and a particle whose life drops below zero restarts from the centre with four draws. A failure should show the whole relaunched state at once.

Today the second half of ResetAndRelaunch builds a particle with life 0.5 and fade 0.25 and calls move_particle three times. The first call is checked against EXPECT_NEAR values for x, y and z, which are the velocity divided by 60000 added to the start point, and life must come out at 0.25. The second call must leave life at exactly 0. Only the third call pushes life below zero, which triggers the restart. The restart is then checked field by field. fade is compared to the first draw, xi, yi and zi to the next three, and life and position are checked with one combined EXPECT_TRUE that only reports true or false.

The motion steps are incidental to what the test is named for, and they tie it to the exact per-step arithmetic. I will swap the two numbers so the particle starts with life 0.25 and fade 0.5. One call then drives life to -0.25, so a single move_particle reaches the relaunch. This assumes move_particle subtracts fade and tests for a negative life in the same call. The old sequence already relied on that, because life 0 did not restart but the next step did. I keep random_state at 12345 before the call and reset it afterwards, so the four draws can be replayed in order: fade, then x, y, z.

For the expectations I keep fade as its own EXPECT_EQ, since its formula differs. The other seven values (xi, yi, zi, life, x, y, z) go into one comparison of two std::vector<float>. When it fails, gtest prints both sides in full, unlike the boolean check. The expected velocities need explicit float casts of the int expressions to build the vector. That needs the vector header. The asymmetric offset of -32 on x against -30 on y and z stays as the code does it now. The comment above the test absorbs the relaunch description, and the sentence about movement by velocity / 60000 goes away.

Dropping the movement checks means nothing in this test pins per-step motion or fading any more. Whether that is covered elsewhere probably deserves a look, but it is not what this test is for. The reset half is unchanged. It still checks the colour rows, nine particles in row 0 and the last one alone in row 10, and that velocities survive a reset.